When a game attribute holds a list, map or other non-number value and a script reads it as a number every step, the "is not a number!" warning floods the log once per read. Each distinct offending value should warn only once. Scripts also need a way to check whether a value reads as a number cleanly, so attribute warnings can name the attribute.

Today `Value::asNumber` and `Value::asInt` send any kind other than null, bool, int, float or string to the default branch. That branch calls `trace` with "<value> is not a number!" and returns 0. A script that reads a game attribute holding a list each step therefore writes the same line to stderr on every step. I'll switch both default branches to `traceOnce`. That call drops a repeat of the same text from the same place, so `asNumber` and `asInt` each warn once per value text, and a different value, such as [2] after [1], still warns. Nothing else changes: both default branches still return 0.

I'm also adding `readsAsNumber()`, which is true exactly for the kinds `asNumber` handles without warning. Script code can then check a value first and trace its own message that includes the attribute name. A test should read one list a thousand times through both functions and expect exactly one line from each. It should also expect one line for a second list and check `readsAsNumber` against each kind.